OvMesh3d exposes its bounding box and its vertex and facet arrays as public members. Any caller can push a vertex without welding it, change a facet, or leave the box stale. The mesh should keep those members to itself. Callers should still be able to read the arrays, for example to check that Clear and Reset keep their storage.

Right now the model test reads model.mesh.vertices.ChunkCount() straight off the public member, both before and after Reset, to check that storage is kept for the next file. Once box, vertices and facets move into the private section of OvMesh3d, that line no longer compiles. The mesh then needs read-only access to its arrays. Const Vertices() and Facets() accessors do the job and leave no way to write around AddVertex's welding or the box. I prefer them to making the test a friend, because readers like the STL reader and the benchmark also use counts, and those can go through VertexCount() and FacetCount().

Tests that really need to build unwelded or non-finite vertices go through a separate test-only access struct that the mesh befriends. The test here only reads, so I switch it to Vertices(). It should still check that the chunk count is unchanged after Reset while the model itself reads as empty.